The orl::Exception tests carry their own private helper for catching a raised exception and failing when nothing is raised. Other engine test files probably need the same capture-and-inspect logic. They should share one common helper so the behaviour is consistent and not duplicated in each test file.

This test file defines a local `caught` in its anonymous namespace. It runs a function pointer, returns the `orl::Exception` it throws, and on no throw records ADD_FAILURE "nothing was raised" and returns a dummy `orl::Exception(0, 0, "")`. Other engine tests probably need the same pattern, so I'm moving it into a shared test support header, support/raises.h, as `veskortest::raisedBy`. Here I delete the local definition and pull the shared one in with a using-declaration, so the call sites only change name. That keeps one implementation instead of a copy in each test file.

The shared helper has to keep the current contract. It must accept a captureless lambda like `[] { vector_create(0, 0, 0); }`, return the exception by value, and report a failure instead of crashing when nothing is thrown. Later tests read `group()` and `message()`, so the dummy return value needs to stay usable. The test build probably needs the support directory on its include path. The existing assertions on group 4000 and the relative "orlBasics/vector.cpp" path should pass unchanged, which pins down that behaviour is the same.